The tool that writes comparison pages from orders can only write each page straight to its file. Users, however, now meet pages through "Open in Browser" and "Save as HTML", which also put copies of the page's pictures beside it. Because of this, the pages we check are not the ones users actually get. An order should be able to say that its page is written the way "Open in Browser" writes it, or saved the way "Save as HTML" saves it, with the pictures copied in. The result should then show whether those paths produce a working page with its pictures.

Today each order is turned into a page by `page(kind, order, codes)`, and `write` puts that text at `m_folder.filePath(file)` through `ui::writeFileAtomically`, throwing an `OrderError` if the write fails. Nothing touches pictures. A page that names pictures by their file name only works if those pictures happen to sit next to it. That was fine while the app only handed out code. Now "Save as HTML" asks whether to copy the pictures next to the page, and the browser path writes the page together with its pictures, so there are two more ways a page reaches disk and neither is covered.

I want the order to carry a "through" field, either "browser" or "save", and the page to go through the very code those buttons use. I do not want to copy pictures myself in this tool. A copy of the logic would agree with itself and prove nothing about `ui::writePageWithPictures` or `PageSaver::save`. For the browser path I call `writePageWithPictures` with the page's folder, its file name, the text and the picture paths, and turn its reason into the error. For the save path I build a `PageSaver` with the HTML filter and drive it with `FakeServices`. I script the save dialog to answer the page's path and the copy question to answer yes. This needs `FakeServices` to learn `askYesNo`, and `PageSaver::save` to take the picture list. Those live in other files, and I still need to check every other caller of `save`.

Several edge cases need handling. The page's file now names its own folder, for example "shown/a.html", so I create that folder with `mkpath` first and fail clearly if I cannot. Picture entries that are empty strings are skipped, and the rest are resolved against the order's folder, since that is where the originals live. An unknown "through" value is an error rather than a silent plain write. An order without "through" keeps the old direct write. `m_sizes` is still keyed by the order's file name either way.

The save check is deliberately strict. It requires that `save` returned true, that no error message was shown, that nothing was asked without a scripted answer, and that exactly two questions were asked: the file name and the copy question. If any picture copy fails, the first failure's message becomes part of the thrown error. One consequence is that a "save" order whose pictures are already beside the page, or which has no pictures at all, is never asked the copy question and so fails the check. Such orders should probably use "through" only when there really are pictures to copy.

A test should pin down several things. An order through "browser" yields the page in its own folder with each named picture copied next to it. An order through "save" yields the same, with the copy question asked once. An order without "through" is written exactly as before. An unknown way, or a picture that cannot be copied, stops the run with a message naming the page.